Writing class B files (small files such as config .ini files, written direct or staged) needs a buffer borrowed from a shared, page-aligned write buffer pool. That pool lends only a fixed number of buffers, and when none is free the write fails with "VX-APP-099: Out of memory for the write buffer." A small settings file should never fail to install because other writers hold every pooled buffer. The class B writer should write its content without depending on any shared buffer pool, and everything it does today must keep working.

Today the install store owns a WriteBufferPool member, buffers_, and passes it to write_class_b_file from two places: write_class_b and create_empty_files, where the content is empty. The test fixture mirrors this with its own pool. The pool's own test fixes its contract. It lends at most k_max_buffers page-aligned buffers, which the test calls eight. Once they are all out, take() fails with VX-APP-099. A returned buffer is reused instead of a new one being made. So the writer for small files is coupled to a bounded resource sized for bulk I/O, and it can fail for a reason that has nothing to do with the file.

I could make the pool bigger, or make class B writes wait for a free lease. Both keep the coupling and only move the limit. Waiting also adds a stall at the point where a config file is written. Class B content already arrives as a span the caller holds, and the files are small. So I will drop the buffer parameter from write_class_b_file altogether and have the writer take care of its own bytes. Then the pool member on InstallStore has no use and goes. So do the fixture's buffers_ and the test that exercises the pool. Whether anything else in the project still uses WriteBufferPool needs a look before the type itself is deleted. Both call sites also stop setting target.flush from the volume's trusted flag and keep. The writer probably decides flushing itself from the mode and keep. I need to check that decision inside the writer so staged and kept files are still made durable.

Some edge cases must behave as before. Zero-length content from create_empty_files has to work without any buffer. The staged mode must still never leave a partly written staged file in place when power is cut at any point. A link in the path must still be refused with VX-FILE-003. In the same sweep I will move final_scan's inline presence check out to the shared plan-facts code. That check looks up each file and accepts it when it is a plain file that is marked keep or has the manifest size. Its results should be unchanged, and each missing file should still be cleared. The unused check_file_content and its ended_early helper come out of the part file code.

For tests, the existing ones carry the weight once they call the writer without a pool. The table test should still check, for every length, mode and existing file, that the outcome and the resulting file text are exact. The power-cut sweep should still check that bytes a rename put in place are durable. The link test should still expect VX-FILE-003. No test should be able to provoke an out-of-memory failure from a class B write anymore.